Several test files each carry their own small helper for reading a whole file back as text, bytes or lines. These copies are nearly identical and could drift apart. The tests should share one way of reading file contents, so each test says what it checks and nothing more.

Right now this UiEngine test defines its own readAll in an anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The host test and the shell test carry the same readAll. The preferences store test has a readText that returns raw bytes. The file dialog test has readBytes, plus a logLines that takes an AppLog and splits its contents on newlines, skipping empty parts. I will put these into one shared test header, file_contents.h, with fileText, fileBytes and fileLines. fileLines takes a path, not an AppLog, so callers pass log.path().

The shared helpers must behave exactly like the copies they replace. A missing file still gives an empty string, byte array or list, and text is still decoded as UTF-8. In this file, I include the header, delete the local namespace and call fileText on engine->log().path(). The existing assertion on the "[toolkit] ERROR" line checks the helper, so no new test is needed. I still need to check whether the QFile include is now unused here.